The 設定 dialog needs three behaviours pinned down, and may not handle all of them today. First, if the settings file cannot be written, the user should get a save-error box owned by the dialog that names the file. The values just typed should still drive this run (account, password, reload interval), and reopening 設定 should show them. Second, user names and passwords should come back exactly as typed, both at once and after a restart. That includes spaces at either end, quotes, full-length entries and Japanese text. Third, a sign-in that fails while 設定 is open should wait until the dialog closes, then report once.

The settings tests cover starting with a file and asking for a missing account. They do not cover what happens when saving goes wrong, or whether odd input survives the trip through the file. They also do not cover how a login failure interacts with a dialog that is already open. Each of these is a user-visible promise, so I want a test that fails if the behaviour slips. I can add these tests in the settings test file using the existing FrameHarness, ModalWatcher and Answer helpers.

For the unwritable file, the obvious setup is a read-only attribute. But Wine runs as root and lets that user write read-only files, so that setup would not fail there. Instead I create a directory at the settings path after clearing the file. A directory can never be opened as a file to write. A watcher catches the box titled 設定の保存エラー and reads its static text (control 0xFFFF). It also records its owner's caption, which must be 設定, then dismisses it. Next I check that the session's user and password and the frame's reloadInterval hold what was typed. The dialog is then reopened through settingsCommand, and shown.user and shown.password must be the run's values, not whatever is in the file. A ログインエラー watcher dismisses the sign-in failure that a made-up account will cause. The directory has to be removed at the end, or later tests would break.

For exact round-tripping, the likely weak spot is how the settings are stored. Profile-style reading probably trims spaces at the ends and strips one pair of surrounding quotes, so " me ", "\"pw\"", "'q'" and " pw " are the cases that would expose that. I add a full 255-character name. The password is 253 characters plus a kana, so it ends on a multi-byte character; that catches truncation splitting a character at the buffer limit. A name in kana and kanji and a password including ソ, whose second byte in Shift-JIS is a backslash, round out the list. Each case runs two starts. The first is answered through the dialog, and the second must not ask again, so the watcher count stays where it was. At both starts the session has to hold the exact strings. ServiceSession::Text is the buffer type GetUser and GetPassword fill, which is why ServiceSession.h is included.

For the failed login, I write an account whose password is wrong and open 設定 from the frame. While the first showing is up and no error box exists, the watcher waits until serviceSession.loginState reports LoginFailed. It then holds the dialog about two and a half seconds more, enough for two ticks per the comment, before cancelling. The error watcher records whether 設定 was present when the box appeared, and that must be false.

The test then waits for a second showing of 設定, presumably the app asking for the account again after the failure. By then exactly one ログインエラー box must have appeared, and pane 0 must read ログインエラー. That pins down three things: the report is deferred, there is no stacking, and it is not dropped.

These tests rely on helpers other files supply, such as PaneText, WaitUntil and the Leave enum. The timeouts are generous because sign-in goes through the test site. Whether the production code already behaves this way still needs a look. Where it does not, the dialog's save path and the session's failure reporting are what would change.